LaneTag spends a bit on x's sign, and every classifier (scalar, AVX2, AVX-512) does extra work to compute and pack it. For a lane that gets listed, that sign is already known: it is the opposite of p's, the same for the whole batch. Drop the duplicated sign so the tag holds only what varies per lane.

Right now LaneTag packs the group in the low bits, the twos from kTwosShift up, and a sign bit at kSignShift. Each classifier fills in that bit. The scalar path passes x < 0. The AVX2 tagsOf masks the negative vector into the sign position. The AVX-512 tagsOf sets it from a mask. A lane only reaches the lists when differ is nonzero, meaning x's sign is not p's. So the stored bit is the inverse of p's sign and carries no information. Whoever needs it can ask the plan for p's sign once, rather than each tag carrying a copy. I'll remove the sign constructor argument, negative(), and kSignShift. tagsOf then becomes just groups OR (twos shifted left). The scalar Loop no longer needs pNegative either: differ can come straight from (x ^ p) >> 63, because p is kept there as uint64.

Before removing negative(), I need to track down everything that reads it and switch those readers to p's sign. A test should check that the sharing and coprime lists look the same as before, with inverses and signs right for both positive and negative p. It should also check that every kernel packs tags identically.